The canvas 2D context has no createConicGradient, so pages that call it fail where Chromium draws a sweep gradient. It should be supported the way browsers do it: colours run clockwise around the centre from the given start angle, and non-finite arguments throw a TypeError.

The method table has linear and radial gradients but no conic one. I'll add an entry that reads three numbers and returns nullptr if that fails. It rejects any non-finite value with Chromium's TypeError message, builds a CanvasGradient with a Conic kind, and stores the start angle plus the centre in x0/y0, which reuses the fields the other kinds already have. The returned object goes through makeGradientObject, so addColorStop and fillStyle work unchanged.

Cairo has no conic pattern, so makeCairoPattern probably has to build one, likely as a mesh of sectors. That mesh needs a radius large enough to cover the canvas. So setSource should work out how far the canvas corners lie from the user-space origin under the inverse transform and pass a size from that. The enum value and field probably need adding too. The test should compare probe pixels against Chromium values within a small tolerance, with samples on each side of the centre and near the seam, and should check that a NaN argument throws a TypeError.